When a saved project is opened, its work buffers exist only after the performance has been handed over and its display rebuilt. Patches that read "Work" sources open their objects first and find nothing to read. Opening a project should make its work buffers before its patches open their sources. A failed open should leave the buffers of the playing performance alone.

The file I'm editing is test scaffolding: a fake project store that writes and reads performances as plain words, and a fake display control. Today the fake store writes only banks and notes, so a performance's workBuffers count is lost on save and open. I have it write a "work" line first and read it back. The display control interface also needs a way to make work buffers ahead of the hand-over, so the fake display has to implement it. Otherwise it no longer compiles.

The real work happens elsewhere. ReplacePerformance prepares the buffers between clearing the old performance and setting the new one. DisplaySwitch refuses while a performance is current, because its patches may be reading the old buffers. The fake display only records "work buffers N" in an optional journal. A test can then check that the record comes before the patch's "create:" entry, and that a failed open records nothing.